The converter describes how to split input as a bare delimiter string. Whether quotes count is then guessed from whether that string is a comma. The --delimiter option should pick a complete table dialect, meaning the separator together with its quoting rule. It must still accept comma, semicolon or tab, and reject anything else with the same usage message.

Today parseDelimiter in the options code turns "comma", "semicolon" or "tab" into one of the strings kComma, kSemicolon or kTab. It stores that string in Options::delimiter. The scanner then decides quoting by comparing the delimiter with kComma in quoteAware. That couples quoting to one particular byte. It also forces every caller to pass around a one-character string. The scanner is moving to a Dialect value whose quoted flag states the quoting directly. The converter's convert also moves to falling back on kTab or on dialectForPath when no option is given, so the option has to produce the same type.

I make the options code look the name up through the shared dialect rule (dialectNamed) instead of keeping its own string comparisons. That way the names live in one place. The parser throws the unchanged UsageError text when the lookup finds nothing. The field becomes o.dialect, and the includes switch to dialect_rule.h and page_charset.h. Tests should pin down that each of the three names maps to the expected separator and quoting, that comma alone is quoted, and that an unknown name still produces the usage error.